Calls into the native kernels ignore Ctrl-C for as long as they run, and that can be a long time when the inputs are very large. Part of the wait is the binding itself: it copies float32 NumPy arrays element by element before any kernel starts, and it converts and range-checks unsigned integer sequences, and none of that can be cut short. The dense discrete step likewise runs to completion. An interrupt should stop these calls promptly with the usual interrupted error. Large contiguous float32 arrays should also not be copied just so a kernel can read them.

Right now every float input in this binding goes through f32_vector, which turns the Python object into a new std::vector<float>. The kernels only read these vectors. mean_field_rk4_step, pac_modulation, hierarchical_order_param and multi_rate_derivatives all take phase, amplitude, frequency or their equivalents this way. When someone passes a one-dimensional float32 NumPy array of huge length, that copy alone takes a long time, and nothing checks for an interrupt while it runs. uint_vector, u32_vector's narrowing copy and require_finite are plain loops with no check either. fused_discrete_step calls kn::dense_base_step, which cannot be stopped at all.

For arrays I want a read-in-place path. If the argument is a pyb::array with one dimension, is C-contiguous and aligned, and has exactly the float32 dtype, I return a std::span<const float> straight over its data. For anything else I fall back to f32_vector and store the result in a vector owned by the caller, then return a span over that vector. The caller has to declare the store before the span so the storage outlives it. That explains the small stores arrays in the kernel wrappers. I am not casting other dtypes in place: a float64 array or a list still gets converted the old way, so their behaviour and error messages stay the same. The metrics module is moving to array views for the same reason, so this keeps the two modules consistent. The view is valid because the call holds a reference to the array. A Python handler that runs during the interrupt probe could rewrite the values, but it cannot free the buffer, so at worst the result changes.

The loops get an InterruptCounter with tick() and call raise_interrupted when it fires. require_finite has to take a span now so that it accepts either source. In uint_vector I keep the overflow check ahead of the tick on each element, so an out-of-range value at any index still produces the OverflowError with the argument's name. In require_finite the tick comes first, so an interrupt can win over a non-finite error. That is fine, because either way the call stops.

For fused_discrete_step, the kernel side now takes the counter and reports stopping. dense_base_step gains an InterruptCounter& argument and returns something optional-like. The binding tests for failure, raises interrupted, and otherwise reads r->phase and r->amplitude. Probably every other caller of dense_base_step, such as fused_discrete_step_full and the multi-rate paths, needs a look so that it compiles against the new signature. The kernel code in the other file is being cut into pieces of kPiece with work weights, so the ticks there stay cheap.

Edge cases: an empty array yields an empty span, and arr.data() may be null for it. The length is zero, so nothing reads through the pointer. A non-contiguous or strided float32 view falls through to the copy. A float32 array in big-endian byte order should not compare equal to dtype::of<float>(), so it takes the copy path too. A read-only array can still be viewed, because the span is const.

Tests should check that a float32 contiguous array, a float64 array, a sliced array and a list give identical results from each of the kernels touched here. They should check that non-finite values still raise with the same index message, and that out-of-range band sizes and u32 inputs still raise OverflowError with the argument's name. Finally, a test should use a forced interrupt probe to confirm that fused_discrete_step and the conversion loops raise the interrupted error instead of returning.